The scheduler's first frames allocate memory whenever a game adds or drops updates. Its scratch and walk-order storage start empty and grow on demand. I want room set aside up front for a game's usual number of updates, so those early frames stay free of allocations and hitches.

Today the CCScheduler constructor only asserts the singleton. Both purgeScratch_ and each CCWalkOrder in updateOrders_ start as empty vectors. So the first time updates are scheduled, unscheduled or walked, the vectors grow step by step, and each step allocates inside a frame. A walk order refills its copy of the records only after changed(), and that refill is exactly when growth happens in early frames. I'll give CCWalkOrder a small reserve(records) that forwards to its internal records_ vector, because the copy is private and the scheduler can't reach it. Then the constructor reserves a fixed count, 64, in purgeScratch_ and in every walk order.

Reserving lazily on first use would still allocate in a frame, so the constructor is the right place. A fixed constant is only a hint. Games with more updates still grow past it, and behaviour stays the same apart from capacity. A test could count allocations across the first schedule/unschedule cycle for a small number of updates, or simply check capacity() after construction.